When a counter is started again within a day, the daily statement's row for that day does not agree with itself. The operating time is left empty even though the counter's reading since the restart is known. Meanwhile the heat row keeps treating the day as a whole day's hours, although its heat covers only the span since the restart. The wanted behaviour is one span per row. The operating time should be the time since the restart, capped at a day. The heat and masses should be the readings of that same span, and the whole 24 hours should not be shown. A counter that goes back should still give nothing.

Right now `TakeRecord` gets the day's increment from `WorkTimeIncrement` with a 24-hour allowance. It drops the value whenever `reset` is set, even though it reports the reset through `ReportDayWorkTimeReset`. So a counter restarted within the day leaves the row with no operating time. For heat, `TakeIncrements` uses `Increment`, which reads `statement::ReadIncrement` but passes back only `taken` and `read`. The fact that the heat counter restarted is lost, and `allHours` stays as it was. Beside a heat value that is the reading since the restart, the row can then still go down the `allHours` path. That path probably fills in the day's full hours, and the masses are probably handled as a whole day's worth too. The row ends up mixing two spans.

My fix is to let the restarted reading stand, not to suppress more. In `TakeRecord` I drop the `!reset` condition, so a restart gives its time since then, still capped by `statement::kDayHours`. `NotNegativeWorkTime` still rejects a counter that goes back, and the reset is still reported. I give `Increment` an optional `reset` out-parameter, set to `d.Taken() && d.reset`, and store it in a new member. The checks on a reading stay with `ReadIncrement`, so a failed check never counts as a restart. `Increment` assigns the flag on every call that passes the pointer, so it cannot carry over from an earlier day. When it is set, I clear `allHours`, so the row takes the counters' readings for masses and time instead of the day's hours.

The other daily walks apply the same `!reset` filter to their operating time, and they need the same change. One of them also passes an allowance of 1 where it should pass 24. There, a roll-over must not count as a restart for the rounding correction to 24 hours. Tests should cover a day whose counters restart within it: the operating time should be the end reading, not blank and not 24 hours, and the heat, masses and volumes should be of that span. A counter that goes back should still give no time, and a 99999.99 h roll-over should still take the day's allowance.